When a recording belongs to a trip that spans several recordings, the map shows only that recording's own track. The map should show the whole trip, with the recording now playing drawn stronger than the rest. A click anywhere on the trip's track should seek to that point on the trip's time. Moving on to the next recording should only change which piece is drawn strong, and the user's pan and zoom should stay where they left them.

Today TrackSource takes one list of GpsFix and emits DrawTrack with [lat, lon, offset] triples. MapView::SetTrack caches that source and always calls SendTrack, which redraws and probably refits the view. That model has no idea of several recordings and no marker for which one is current. I'll describe each recording as a piece with its fixes and a start time on the trip. Every point then carries startMs plus its offset, plus its piece index. DrawTrack gets the current piece index as a second argument. A single recording is the case of one piece starting at 0, so the old SetTrack signature can forward to the new one.

To keep the view steady, MapView remembers the last pieces it drew. When the pieces compare equal (TrackPiece gets a defaulted ==), it only runs a small ShowCurrentPiece script, and only once the page has loaded. Either way it still refreshes m_trackSource, so a later reload draws the right current piece. TelemetryViews::ShowRecording needs optional trip pieces and falls back to the recording's own fixes when there are none.

Tests should pin down:
- the exact JSON for one piece and for two pieces;
- the stroke weights swapping between pieces;
- the map centre staying put when the current piece changes;
- a click on the later piece reporting the time on the trip (61500).